The simulated card's pacing thread grabs the very top real-time priority when the process is allowed to. That puts it above everything else in the system, which is more than it needs. It should run in a real-time class just one step above the platform's time-critical level, the level the acquire thread uses, and no higher. Where real-time scheduling is not allowed, it should still fall back to the normal class. The scan wall-time test should state and check this.

Today the test ThePacingThreadTakesTheHighestPriorityAllowed probes whether a thread may enter SCHED_FIFO at sched_get_priority_max(SCHED_FIFO). If it may, the test expects the pacing thread's sink to report SCHED_FIFO at that maximum priority. If not, it expects SCHED_OTHER. The policy we want is different. The card only has to outrank the acquire thread, which runs at the platform's time-critical level, so the pacing thread should sit exactly one step above that. Taking the system maximum is needlessly aggressive. I'm tying the expectation to plat::scheduling::kTimeCriticalRealtimePriority + 1 from platform/scheduling.h rather than hard-coding a number. That way the test follows the platform's definition if it ever moves.

The probe thread changes too. It asks for that same priority instead of the maximum, so mayUseRealtime answers the question that matters: can this process grant that specific level? A process with a limited RLIMIT_RTPRIO could allow the lower level while refusing the maximum. The fallback branch still expects SCHED_OTHER. I'm renaming the test and rewriting its comment to say "just above time-critical, no higher." The code that starts the pacing thread probably still picks the maximum, so it needs the matching change. The test pins the exact priority with EXPECT_EQ, so any drift in either direction fails.